A PDF exported for a long program is much bigger and slower to write than it should be, and most of it is the drawn path. Straight runs of short segments are written one segment at a time. A solid segment that the program draws many times is written every time. Each point plotted on its own gets its own fill, even when points hit the same pixel. All coordinates are written as long fractions. The page should look the same but be much smaller and quicker to produce, so that the 1M-block benchmark can include a reasonable PDF time and size.

Today the painter canvas behind the PDF page clips each line to the viewport. It starts a new subpath when the line does not begin at the path's current position, and then calls lineTo with the raw floating-point pixel end. Nothing is merged or deduplicated. PSet appends a 1×1 pixel rectangle to Pixels for every call that lands inside the viewport, even if the same pixel was already set. A program that plots many points or traces the same segment again produces a content stream full of repeated operators and nine-digit fractions. Compression helps with the repetition but not with digits that never repeat.

My plan has four parts. First, snap coordinates to whole drawing units of 1/64 pixel, so numbers are short integers and compress well. Second, keep a set of pieces already drawn in the current path and skip a solid piece that is already there. One path is stroked as one outline, so the second copy adds nothing. Third, when a new piece starts at the current position and continues the previous lineTo in the same direction, move that lineTo's endpoint instead of adding an element. The collinearity test (cross product zero, dot product positive) is exact because coordinates are whole units; with fractions I would need a tolerance. Fourth, deduplicate PSet pixels with a similar set, and write the rectangles in units too.

Dotted lines are the edge case. Redrawing a dotted piece can fill gaps between dots, so it must stay. The dedup applies only when the style is not Dot. The "same direction" check also matters: a segment that reverses along the same line must not be merged. The dot-product condition rules that out. A corner must still produce a new lineTo. Pixels that floor to the same pixel from different fractional inputs must count as one. The page transform also has to change so that 64 units map to one pixel. That still needs checking where the painter's scale is set up, along with circles and text, which must use the same units.

The benchmark should also run the checker with --pdf on the 1M file and report time and file size next to the PNG target.

The test should build a page whose content stream I can inflate. Each stream gets a big-endian size hint prepended so that qUncompress accepts raw zlib. On a 600×400 scale with one unit per pixel, the test should check that ten one-pixel steps and then a corner come out as a single move, a lineTo at 1280 and a lineTo down to 3840. A solid line drawn twenty times should appear once. A dotted line drawn three times should appear three times. A hundred distinct pixels, each set twice, should give 101 rectangles including the background. The number of fill-colour operators should stay at four or fewer, not one per pixel.